Showing one verse across all Bibles loads every Bible's text and keeps them all in memory, so a user with a hundred Bibles installed sees memory climb sharply just from asking for a verse. Each Bible should be let go once its verse has been read. Also, when a user picks a Bible from the menu and its text proves damaged on loading, the menu entry stays enabled and can be picked again. It should be greyed out.

Right now MontreVersetBibles passes the result of VersetDansLesBibles straight to VersetBibles.bOuvre. That call walks every Bible in modele.pBibles and pulls the verse at iLivre/iChapitre/iVerset, and each Bible it has to load stays loaded afterwards. The fix is to let the walk release each Bible right after its verse is taken. I want to give VersetDansLesBibles a callback that receives the index and have the window call modele.LibereBibleLue(i). That keeps the model deciding what "release" means, probably leaving alone the Bible the user is reading and any that were already loaded. The alternative is to release everything after the vector is built, but then the peak memory stays the same, which is the problem. Since the callback runs inside the walk, the verses have to be copied into sVersetBible before the release. I'll bind the result to a local vector first, then open the dialog with it.

In Commande, the CMD_BIBLE_PREMIERE..CMD_BIBLE_DERNIERE branch currently does nothing when bTraiteCommande fails. When it fails, I'll look up the file with pFichier(uCommande - CMD_BIBLE_PREMIERE). If bRefusee() says the text was damaged, I'll disable the command with ActiveCommande. The pointer may be null, so I check it.

Still to change or confirm: VersetDansLesBibles' signature, adding LibereBibleLue to the model, and checking that loading marks a damaged file as refused. Tests should check that after the cross-Bible lookup only the current Bible remains loaded, that each verse's text stays intact, and that a damaged Bible's menu item ends up disabled while a failure that isn't a refusal leaves it enabled.